The limits on how many characters a user may type into the byte, word and long fields in each display mode (hex, unsigned, signed) exist only as raw arrays private to the key-handling source. The class declaration has to spell out a bare array reference. I want one shared definition that both can use, so the limits cannot drift.

Today the key-handling file defines ByteLength, WordLength and LongLength as `int[3]` tables in an anonymous namespace. FilterNumberKey takes `const int (&)[3]` and indexes it with the int that GetOption returns. It refuses a key once IsFull says the field has reached that limit, and it always lets Backspace through. Because the tables are file-local, the header cannot name their type. Any other code that wants the same limits would have to copy the numbers.

I'll move the three tables into a small header of their own, behind a named per-mode type, probably a `std::array<int, 3>`. Both the class header and this source will include it, and the parameter type changes in both places. With a std::array, `operator[]` takes a `std::size_t`, so I'll cast the mode explicitly instead of relying on an implicit conversion. The values must move over unchanged: 2/3/4, 4/5/6 and 8/10/11. AsciiLength is only used here, so it stays local. Nothing checks that GetOption stays within 0–2, and a negative value would become a huge index after the cast. It's worth confirming that GetOption can't return anything else. A test should pin the limits per mode: for example, a hex byte field stops accepting keys at 2 characters and a signed long at 11, while Backspace still works on a full field.